The include blocks across the sources are out of order. The "base/..." headers sit in the middle of other project headers, and entries like "shell/ui/ViewRelays.h" come before "samplecard/...". Some long statements are also wrapped differently from the house formatter's output. Bring includes into strict alphabetical order and rewrap to the configured line width, so formatter runs and reviews stop producing churn.

In this test helper file, the project includes list "base/AppSetting.h" and "base/MgrMultiLang.h" after "samplecard/SampleCard.h". "shell/ui/ViewRelays.h" also sits ahead of "samplecard/SampleCard.h". Those headers look like leftovers from an earlier directory layout. The same pattern repeats in other sources: "base/..." headers come after "recording/..." and "skin/..." headers are mixed in with "shell/..." ones. I want each project include block sorted by path. That puts "base/" first, then "platform/", "playback/", "recording/", "samplecard/", "shell/", "skin/" and "support/". The system headers and the gtest/Qt block stay separate. Sorting only within each block should be harmless, but I still need to check that no header relies on being included after another, because reordering can expose a missing include.

The Press helper's release event is wrapped differently from what the formatter produces at the wider column limit. I'll reflow that call so the arguments fill the line. Other files have similar cases, such as the constructor initializer and the collapsed case labels. This is purely mechanical. Behaviour stays the same, so the existing tests should build and pass unchanged, and no new test is needed.